The interlock's serial link carries everything about the operating system's terminal device itself: the file descriptor, an eventfd used to interrupt a waiting read, the line settings and the errno-based open result. The upload protocol timing is mixed in with that. The wish is for the link to keep only the byte-source timing rules (the 100 ms gap, the n + 500 ms total, dead-line stickiness, interrupt as timeout), and to get the device handling, including how a read is woken, from the project's platform layer. Then the timing logic can be read on its own and the device code can change separately.

Today SerialLink holds an m_fd and an m_wakeFd eventfd, and has its own constructor and destructor, probably to create and close them. It declares an OpenResult struct carrying an errno and a reason text. Interrupt and ClearInterrupt are out-of-line, and ReadWhatArrives uses a private Arrived enum with the values Bytes, Nothing, Interrupted and Dead. IsOpen checks m_fd >= 0. All of this is POSIX-specific, yet it sits in the same class as the ReadBytes contract, which is about timing only.

I plan to move the descriptor, wake mechanism, line settings and waiting into a SerialPort in platform/SerialPort.h. SerialLink then holds a SerialPort m_port by value and can default its constructor and destructor. IsOpen, Interrupt and ClearInterrupt just forward to the port, and Arrived becomes an alias of SerialPort::Arrived, so ReadWhatArrives keeps its signature. I keep m_dead in the link and not in the port, because "PortDead for every read after one" is part of the byte-source contract, not a property of the device. OpenResult leaves this header. Probably it moves next to SerialPort, so Open's declaration and its callers need a look to see that they still compile with the same fields. I considered keeping the eventfd in the link and only moving the fd, but then interrupting a wait would be split across two classes.

The .cpp has to drop its termios and eventfd code and call the port. Close must still report failure but forget the port anyway. The tests should pin down these cases: an interrupt during a read returns TimedOut, a hang-up returns PortDead at once and again on the next read, and after ClearInterrupt the reads wait normally again.